The title's modified "*" lags behind edits: it only catches up on a later poll or timer, so users see a stale marker after typing or undoing. It should follow each document change, and each undo or redo, immediately.

Today the caption test touches the document and then waits up to 5000 ms for the "*" to appear. To clear it again, it calls CopyToSavedImage on the document and waits once more. That waiting hides whether the marker reacts to a change at all, or only to some periodic refresh. In this application the editors write straight into the document, and every change ends as an undo step. So the natural signal is the undo history's documentChanged, which I'm connecting to frmMain::refreshModifiedMarker in wireUndo. That is better than keeping a timer that compares the document with its saved image.

An editor's change ends with the input event that made it. So after touchDocument the test delivers a key event, a Shift click on MdiArea, to end the step. I keep a wait for the "*" to appear. To clear it I use Undo->Undo(), not CopyToSavedImage, and I compare the caption right away with no wait. That pins down that undo back to the saved state resets the marker at once. This file now needs app/DocumentUndo.h. The undo tests elsewhere check isWindowModified alongside IsDocumentChanged at each step.